The bench program for the serial link keeps its whole harness to itself. That harness starts the sensor simulator on a pseudo-terminal, opens it at the line settings and builds a module on it. It also holds the wall and CPU timers and the per-byte and per-exchange timing figures. Any other benchmark that wants to drive a served simulator the same way has to copy all of it. I want that setup to be shared so every benchmark measures on the same footing, while the link benchmark's modes and output stay as they are.

Right now the benchmark's anonymous namespace holds several pieces of harness. It has the timing constants kByteMs, kTurnaroundMs and kExchangeMs, a getrusage-based cpuSeconds, and a measure() helper returning wall and CPU seconds through a Seconds duration alias. It also has the Served struct. Served launches test::SimProcess at K7700_SIM_PATH, reads the pty name within 5000 ms, opens a QtSerialLine at kLineSettings and wires a Module2 to a FakeLinkUi. None of this is specific to link benchmarking, so it belongs in a shared bench header under a k7::bench namespace. The benchmark then includes that header and brings the namespace in with a using-directive.

I am moving these pieces as they are rather than reshaping them. The existing modes, such as rate(), construct Served from an argument vector and call link(). Other modes probably use measure and the timing constants. Keeping the same names and signatures means the bodies of those modes need no edits. The dependencies go with the code: sys/resource.h, the clock, the Qt serial line, Module2, the fake UI and the simulator process. The bench file keeps only what it still uses directly, namely the commands, discovery, programming, settings read and simulated line.

Some things elsewhere still need a look. The build has to expose the new header's directory and the test-support headers to every target that includes it. K7700_SIM_PATH also has to be defined for each of those targets, not just this one. Because the header lives in a named namespace, the using namespace k7::bench directive is what keeps the existing unqualified calls compiling. Once all of that is in place, the benchmark should build and print the same figures for each mode it already has.